Stroking or filling a figure made of thousands of pieces, such as a long polyline, a dense hatch or a spiral, is far slower than it should be when the figure lies near the visible area. Cairo is handed the whole figure for every area drawn, and measuring its extents costs about as much as drawing it. Drawing time should follow what actually shows, and the pixels must stay exactly what drawing the figure whole gives. That includes overlaps, dash phase, closing joins and caps, with and without a world transform. Tests need a way to force either behaviour on small figures.

Today `Paint` treats every figure that is not far from the clip box the same way. It adds up the path length, makes a 1×1 probe surface so cairo can report the device extents of what will be drawn, and then walks rows in strips. Each strip is halved until it fits the pixel budget and split into columns at `kSurfaceMax`. Every `PaintArea` copies the canvas pixels into a cairo surface, replays the whole figure and writes the result back. For a figure with a huge number of pieces, cairo's cost grows with the pieces and with how they cross and overlap, not with the pixels. Both the probe and each area pay for tessellating all of it.

I want figures past a piece threshold to be handled differently. I count the pieces across the recorded subpaths, adding one for each closed subpath's closing edge. Past `GLongOutline`, with a default of 4096, the figure counts as long, unless it is already `Far`, since that path has its own handling. For a long figure I skip the probe and take `Bounds.Grown(Reach)` as the drawn extents. That is a little generous, but it only widens the columns considered and costs nothing. I still accumulate `PathLength` so the work accounting doesn't change. I then split the rows into strips, and each strip still goes through the existing halving and column loop, which I wrap as `PaintRows`.

I could split the figure's pieces among the strips, but I won't. Overlaps would stop uniting, dashes would lose their phase, and closed figures would lose their closing join. So each strip gets the whole figure, and I rely on cairo to leave out what cannot reach that strip's small surface. Because every strip still receives all the pieces, I cap the total. The strip height is the larger of `kLongStripRows` (32) and the height times the piece count divided by a budget of 2^24, rounded up. That keeps the pieces handed to cairo, summed over strips, near that budget.

The subtle part is strip borders. Cairo computes a row differently depending on which edges start and stop in it, and the top or bottom of a surface makes edges start there. The border rows of a strip could therefore differ from the whole drawing. So for long figures I set `Pad` to `kLongPad` (2) rows. `PaintArea` then draws an area extended by `Pad` above and below, but it reads and writes back only the inner rows. `SpanOf` also measures its side spans over the padded rows so the columns cover them. `Pad` stays 0 for ordinary figures, so their path doesn't change. It is captured by reference and set just before the strip loop.

The threshold has to be reachable from tests. I expose `AALongOutlinePieces` and `SetAALongOutlinePieces` in the header, which needs `<cstddef>` for `size_t`. To define them outside the anonymous namespace I close it and reopen it around them.

The test should draw the same figure twice, once with the threshold at its maximum and once with it very low, such as 8, and compare pixels. The figures should cross the strips and themselves: a hatch, a spiral, a zigzag that runs back over itself, and one reaching past the bitmap's left side. Each should be drawn open, closed, filled and under a rotated, scaled transform. It should cover hairline and wide pens, solid and dashed styles, and every cap and join. The pen colour should be translucent so any piece drawn twice shows. Closing joins, dash phase and pixels at the strip borders are exactly what the test must pin down. The halved strips, the columns and the far path should keep their behaviour.